Two test files each carry an identical private helper that reads the process's peak resident memory from /proc/self/status. The duplication means a fix or porting change must be made twice. The tests should share one helper and keep measuring memory the same way.

This test file defines PeakResidentKilobytes in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it with atol, and returns 0 if the line is missing. The hostile-pictures test has a byte-for-byte copy. I will move the helper into a shared header under tests/support, peak_memory.h, beside test_files.h, and include it from both files. I prefer that to keeping one file's copy and having the other reach into it, and to turning the check into a test fixture.

The shared version has to behave exactly as it does now: return kilobytes, return 0 when VmHWM is absent, and keep the same name so no call site changes. Since it will be included by more than one translation unit, it probably needs to be inline or live in its own source file. The now-unused fstream and string includes can stay for the moment. The existing memory tests are the check, and their thresholds should not need to move.